Multi-item transfers move on fragilely. When one item finishes and another follows (reading patches one by one for an export, uploading patch files, uploading IR files), the only signal is a general "next" broadcast. Every listener has to work out from shared state whether the running job is its own, and only one of them should act. This makes the order of work unclear. It also means an importer destroyed mid-batch may still be expected to act. The goal: each job's next item is sent by whoever started that job, exactly once, with no guessing by listeners. A job that is dropped or abandoned must send nothing more.

Today, when a transfer completes and the jobs report another item, the bulk link raises bigData_transmission_next. The jobs know it is a "next" case through hasNextItem, which is true for a pending export read or, inside an upload batch, for a patch import or IR upload with more to go. Every MIDIListener then has to decide for itself whether to act. PresetImport's handler guards on the fetch job not being active, an upload batch being active and the import having files before it advances and sends. The editor screen also listens, and with loadPresetArray it probably drives the export read the same way. Each guard repeats part of the job-selection rule, and the rule only holds because every listener's guard agrees with every other's.

The cause is that the jobs hold the data (lists, index, ending) but not the action that moves them on. So the action lives in whichever listener happens to hear the broadcast. I want each job to keep the step its starter hands it. PatchFetchJob::start gains a readNext beside whenRead. PatchImportJob::start and IRUploadJob::start gain a sendNext. Each clear() empties the step, so a cleared job cannot fire a stale one. TransferJobs then answers one question, "what sends the running job's next item". It uses the same priority the listeners used: an active export read first, then nothing unless a batch is active, then the import when it has files, else the IR upload when it has files. The answer is empty when no job runs or no step was given.

I could have kept the broadcast and simply made the guards stricter, but that leaves the rule spread across several places. The link still raises bigData_transmission_next, so anything that only refreshes views keeps working. Right after that it posts a call that looks the step up and runs it. The lookup happens when the posted call runs, not when it is queued, because the job may be cleared or dropped in between. Looking it up late means that case ends quietly instead of running a step that no longer applies. nextItemStep returns a copy of the std::function, so the caller holds it even if the job is cleared during the call.

Lifetime is the main edge case. The step for the import captures the importer, so PresetImport's destructor clears the import job's step through a drop method. It also stops registering as a listener at all. IRUploadJob gets no such drop method, so I still need to check who owns the IR starter and whether it can go away mid-batch. For the export read, the step marks the current record loaded if it is a patch, advances, and asks for the next entry. An entry that is no patch, such as 400, is passed over without a record. askExportPatch returns when the job is inactive or the index is out of range, and it sets the progress text only at position zero.

Other code has to move with this. PatchRequests gains startExportRead and a private askExportPatch, which take over what loadPresetArray did. The editor screen drops its bigData_transmission_next override and loadPresetArray. PresetImport renames its handler to sendNextFile and passes it as the step, without the old guards, since only the import job's step can reach it now. Wherever IR uploads are started has to pass its own step. Callers that start a fetch with the older two-argument form still compile because of the default, but they would get no step.

The existing editor test, which checks that an export read passes over an entry that is no patch, should start the read through startExportRead with 400 and 5. It should note how many patch-data requests were made, run the fetch's step directly, and expect the index to be 1 and exactly one more request, for patch 5. Further tests should pin down that a cleared or dropped job yields no step, that a fetch outranks a batch, and that an IR batch with no import files picks the IR step.